The export to Tempaxin's tables, and the import on the other side, leave several problems unreported. A list the document lacks, a teacher whose abbreviation repeats an earlier one, a PROFT, AULAT or GRUPOST code that repeats an earlier row's code, a row written with an empty code, and an ASIGT group, room or subject that no table has all pass without a word. Yet the generator mistakes or drops exactly these. The report, with its sections, titles and counts, should name each case so that the user can fix the document before running Tempaxin.

Right now `allNoticeKinds()` returns a static vector of thirteen kinds, from `SinColocar` to `CaracterSustituido`. Its order is the order of the report's sections. `noticeKindName` gives each kind its snake_case id, which the HTML page uses as a section id and which the JSON carries. `noticeKindTitle` gives the Spanish heading for each section. Neither function has a case for any situation beyond those thirteen, so no code can raise them, even where the export or import plainly sees them happen.

I want five new kinds, because the reader needs to treat each one differently. `ProfesorRepetido` is on the import side: a PROFT record whose ABREV an earlier record already has, so it ends up with no classes. It is different from `ProfesorSinClases`, and folding it in there would hide the cause. The other four are on the export side. `ListaAusente` means the document has no such list and its table is left empty. `CodigoDuplicado` means a PROFT, AULAT or GRUPOST code repeats an earlier row's code. That is not `CodigoRepetido`, which means a subject code merged into an earlier one. `CodigoVacio` means a row was written with no code. `ReferenciaDesconocida` means an ASIGT row points at a group, room or subject that no table has. I could reuse `RegistroOmitido` or `CodigoRepetido` with different text, but the section grouping is per kind, and the reader must be able to tell a merged subject from a code Tempaxin would confuse.

The order matters because the vector is the section order, and the header comment says "in the order above". So I insert each new kind into the vector where it sits in the enum. `ProfesorRepetido` goes right after `ProfesorSinClases`. `ListaAusente` goes first under the export heading, since a missing list comes before anything done with its records. `CodigoDuplicado`, `CodigoVacio` and `ReferenciaDesconocida` go after `CodigoRepetido` and before `ValorRecortado`. I reflow the vector into two columns to match.

The names follow the existing pattern: "profesor_repetido", "lista_ausente", "codigo_duplicado", "codigo_vacio", "referencia_desconocida". The titles need to read as section headings in plain Spanish, for example "Códigos que Tempaxin confundiría" and "Filas sin código". The titles have to agree with the singular and plural count words that the summary's `wordsOf` keeps. Without its own case there, a new kind would fall through to "aviso"/"avisos", so that switch needs the same five cases.

Other work goes with this. The enum needs the new entries with comments. The code that actually detects these cases and adds the notices lives in the export and import passes, and each needs a look. For instance, the check for a list the document lacks probably belongs where each table is built. In the same file I also move the close of the anonymous namespace so that `jsonNotice` becomes visible outside it. The text summary and the JSON gain the export's changes.

A report-page test should add one notice of each new export kind, with list, record, field and value. It should then check the whole reduced page: the count "4 avisos", one section per kind in vector order with the right id and title, and rows such as "TRAMOS|||lista_ausente", where a notice with record 0 shows only the list. That pins down the names, the titles and the ordering together. A check that every kind in `allNoticeKinds` has a name other than the fallback would guard against a future kind being forgotten.